A game freshly started from a scenario is not treated as unsaved. Closing or leaving it right away would drop it without any prompt to save. The game document should count as modified from the moment play begins, the same as after a move or a new turn. In the same pass, the country music default at scenario build should go through the shared country helper rather than its own table lookup.

The document's modified flag is now kept across the engine. Saving and writing a campaign file clear it. New turns, ended unit actions, computer actions and most menu commands set it. The file commands are left out of that last group because they manage the flag themselves, and the comment there says "a start sets it". Nothing in EnterStartPhase sets it yet, though, so a scenario that has just been built and entered reads as clean until the first action. That start phase is the one entry point that knows a new game exists and has no file behind it, so I set the flag there, before SetFlowState and the reset notification. A loaded game leaves through LoadGameFile on its own path and does not pass through EnterStartPhase. That path probably should stay clean, which is worth a check.

BuildScenario also looks up a country's music by bounds-checking nCountryId against CountryBGMTable inline. I replace that with AssignCountryBGM from the game-flow header, still only when nBGM is 0. I need to confirm the helper keeps the same range test for negative or out-of-table ids. A test should check that the document is modified right after the start phase, and that a country with nBGM already set keeps its value.